Business-case inputs need range checking. A number typed too large or too near zero for a double, such as "1e400" or a 400-digit number, comes back from parsing as plain "not a number". The user then gets the wrong message. Such text is written as a number and should be reported as out of range, so the message tells the user the bounds instead of calling the entry non-numeric.

Today parse trims the text, maps the locale's separators onto ASCII and calls std::from_chars. It returns nullopt whenever the result code is not success, the whole text was not consumed, or the value is not finite. An overflow or underflow reports result_out_of_range, and it folds into the same nullopt as "abc". The range check for business-case inputs needs to tell these apart: text that is a well-formed number beyond any double should read as OutOfRange, not NotNumber.

Changing parse's return type would touch every caller. Instead I move the body into an internal parseNumber that also sets a flag. The flag is true only when from_chars reports result_out_of_range and consumed the whole text, so "1e400x" still counts as not a number. parse keeps its signature and ignores the flag. A new beyondDouble returns true when parsing fails and the flag is set. The header documents it for "1e400" and a 400-digit number.

Tests should pin down these cases:
- "1e400", "1e-400" and a very long digit string give beyondDouble true.
- "abc", "1e400x" and empty text give false.
- Ordinary numbers give false, since they parse.
- parse's results stay unchanged.